Opening an XLSX whose entries are streamed, so their sizes come only in a data descriptor after the compressed data, makes the reader reserve far too much memory up front. The result is huge allocations or failures on large files. Memory use at the start of inflation should stay in proportion to the real entry, not to the whole file.

Today `Inflate` sizes its output buffer as the smaller of `cap` and `packed.size() * cMaxDeflateRatio + 64`. That guess holds when the local header carries real sizes, because `packed` is then just the compressed bytes of this entry. When a data descriptor follows the data, which I believe is what `consumed` signals here, the compressed length is not known up front. `packed` then runs to the end of the file, so multiplying it by the maximum deflate ratio reserves an enormous buffer for what may be a small entry.

I plan to keep the current guess for the sized case. For the descriptor case I start with a modest `packed.size() * 4 + 65536`, still clamped by `cap`, and let the existing grow path extend the buffer as inflation proceeds. I still need to check that the loop really grows the buffer past its first size rather than failing. A test should inflate a descriptor-based entry near the start of a large archive and get the right bytes out. It should also inflate an entry that expands well beyond four times its packed size, to prove the growth path works.